A damaged font definition can request an absurd point size, in the billions. Scaling it through MulDivRound then produces a value too large for an int, and the cast wraps it into garbage. Oversized results should saturate at the largest int, keeping their sign, instead of wrapping.

MulDivRound multiplies a and b in 64 bits, then divides the magnitude by |c| with rounding half away from zero. It takes the sign separately and casts the signed result back to int. The product cannot overflow, but the quotient can exceed INT_MAX when a is huge and b/c scales it up. The narrowing cast then yields a wrapped, meaningless value. Heights and sizes are negated into each other, so the clamp has to behave the same for both signs.

I'll cap the magnitude at INT_MAX before applying the sign. That limits the result to the range INT_MAX down to -INT_MAX. Negating either end stays in range, which clamping the negative side to INT_MIN would break. Rounding and normal-range results don't change. c equal to zero still divides by zero; that's a separate matter and not addressed here. Tests should check that very large positive and negative inputs return INT_MAX and -INT_MAX, and that ordinary rounding cases still match.